The save code for three sections (Ethernet recipients, analog calibration points, logging flags) builds each list container the long way. It first adds an empty child under the section, then searches the section again by name to get back the node it just made, and only then fills it. This is repeated in each section and relies on a name lookup to find a node the code already created. I want each of these lists created and returned in one step. The XML written to disk must stay exactly the same.

In SalvarInterfaceEthernet, SalvarCanaisAnalogicos and SalvarRegistros, each lambda calls documento.AdicionarFilho(secao, lista) (AdicionarFilho(no, lista) in the analog one) and then FilhoExistente on the same parent and name to recover the container. After that it loops, adding Destinatario, padrao/Instrumento or flag entries under it. The lookup is by name. If the parent ever already held a child with that name, the entries could probably land under the earlier node rather than the new one. Even where that cannot happen, the same two lines are copied in three places and read as an accident rather than a rule.

The file already has a helper, AnexarLista, that appends a list node and hands it back. I'd call that instead of adding another wrapper around the AdicionarFilho/FilhoExistente pair. Here I pass it an empty set of extra attributes and 0. Before relying on it I still need to check what those two arguments do. The bare container must come out with no type or size attributes, just as AdicionarFilho produced it. The 0 must not cap or pre-size the list, because the Ethernet save deliberately writes every recipient, including those past the ten the editor keeps. The entries themselves keep their kTipo/kTamanho attributes ("AnsiString"/"255", "5"/"255", "BOOL"/"1"). Only how the container is obtained changes.

A test should save a configuration that has more than ten Ethernet recipients, both calibration lists (PadraoCalib and InstrumentoCalib), and every logging-flag list from ComSinaisRegistro. It should then compare the XML byte for byte with what the current code writes. Empty lists are an edge case worth including, since the container must still be written with no children. A load of the saved file should give back the same values.